The crack-ray angle in the icon generator is written as half a turn multiplied by two, with the constant for half a turn used nowhere else. A reader has to work out that this means a full circle. The code should state the full-turn meaning directly and make the unit clear, while drawing the same icon.

Right now the file declares PI as 3.14159265f, and as far as I can tell its only use is in crack_lines. There each ray angle is (i + jitter) * 2 * PI / CRACK_RAYS, with the jitter drawn from next_range between -0.25 and 0.25. What the code really wants is "one full turn divided among the rays," and spelling that as 2 * PI hides it. I'll replace PI with a constant for the full turn, 6.28318531f, and add a comment saying it is in radians. The angle then becomes the jittered index times that constant over CRACK_RAYS.

The values should be the same apart from float rounding. The constant is 2π rounded once, instead of PI rounded and then multiplied by the doubled jittered index. Any difference in the angles should be too small to change the rendered pixels, but I'd still like a test that renders the icon at a couple of sizes and compares it with the current output. Before removing PI, I still need to check that nothing else in the anonymous namespace uses it.